The HTTP request code keeps its own private helpers for upper-casing a method name, comparing a header name case-insensitively and trimming blanks from a header value. Near-identical copies live in the response-text code and in the host's view-tab parser. Each copy behaves slightly differently: which characters count as blanks, and whether only ASCII letters are folded. I want these files to rely on the shared text-strings module instead of carrying their own versions, so that case folding and trimming behave the same everywhere and there is one place to fix or test them.

In this file, AsciiUpper, UpperCase and StartsWithIgnoringCase fold only ASCII a–z. Open uses UpperCase to check the method against GET and POST. OnHeader uses StartsWithIgnoringCase to spot "Content-Type:", then TrimBlanks strips spaces and tabs from the value after the 13-character prefix. The response-text code defines its own EqualsIgnoringCase and TrimBlanks. The view-tab parser has a Trim that also drops CR, and an Upper. The shared text module already has UCase and LCase, which fold Windows-1252 letters, and a Trim that removes blanks only. So I add three functions next to them: TrimWhitespace, which removes space, tab, CR and LF; EqualsIgnoringCase; and StartsWithIgnoringCase. The two comparisons fold letters the way UCase does. I don't widen Trim itself, because its existing tests pin it to blanks only.

Switching the call sites changes behaviour in small ways. TrimWhitespace also removes CR and LF. The header line probably reaches that branch already passed through WithoutLineEnd, so this likely changes nothing here, but it is harmless either way. UCase folds accented Windows-1252 letters as well as ASCII. A method containing such bytes still can't equal GET or POST, and matching the ASCII "Content-Type:" prefix probably gets no new matches, since the folding most likely never maps a non-ASCII byte to ASCII. That is worth confirming against the mapping table. Vertical tab and form feed stay untouched by TrimWhitespace, which differs from a broad isspace-based trim.

Once the local helpers go, I have to add the strings include and the text:: qualifiers. WithoutLineEnd stays because nothing shared replaces it. The strings tests should pin down several things: TrimWhitespace on mixed blanks and line ends; an all-whitespace input that becomes empty; inner tabs that are kept; \v and \f that are kept; equality when lengths differ; a prefix longer than the text; empty inputs; and accented letters compared across case.